There is no keyboard way to open the manual today. The Help menu's "Show help" only opens a help.chm file beside the executable, and it is hidden when that file is missing. Users want a global command that opens the built-in manual from any page and can be bound in the keyboard layout. F1 should also open it by convention, unless the layout already gives F1 another job. The Help menu should show whichever key opens the manual.

In KeyDispatcher::keyMessage, the global handling loops over a fixed set of commands (save, open, mute, play, undo/redo and so on) and gives each one to global(). The first one that matches consumes the key. I'll add a new command to that set so users can bind it like any other. It goes at the end of the Command enum, just before Count, and TFormMain::globalCommand routes it to HelpShowClick, which now opens an in-app help window. HelpShowClick also backs the Help menu entry, and the menu text names the bound key through helpKeysText.

F1 is the key people expect, so I want it to work even when nothing is bound. I won't hard-code it into the layout. Instead I'll add a fallback after the loop: a bare F1, with Shift, Control and Menu (Alt) all up, opens the manual. It only does this when layoutUsesKey shows the layout gives F1 no command, so a user's own F1 binding still wins. As the other global paths do, I'll clear the key state before emitting, so the modifiers aren't left stuck. Tests should pin down four cases: plain F1 emits the command; Shift, Control or Alt plus F1 does not; F1 bound elsewhere runs that binding; and a custom binding for the new command works.